Several test suites that need scratch files each define the same fixture: a temp directory, a helper to write a named file into it, and a reference to its path. This duplication should go. Each suite should get that setup from one shared place, with its directory still named for the suite.

Today MergeTest and GrepTest each derive from ::testing::Test and repeat the same three pieces: a TempDir member, a file(name, text) wrapper around tmp_.file, and a dir_ reference to tmp_.path(). They differ only in the hard-coded directory name, "merge" or "grep". Other suites may repeat this too and still need a look. I will put one base fixture into the test-harness header next to TempDir. It will name its directory from gtest's current_test_info()->test_suite_name(), so no subclass has to pass a string. The header will then include gtest. The directory name changes from "merge" to "MergeTest", which should not matter unless something relies on the old name. That still needs checking.

Member order matters here. tmp_ is declared before dir_, so tmp_ is constructed first and the dir_ reference binds to a live path. The suites then become empty subclasses, and their local fs aliases go if nothing else uses them. The existing tests should pass unchanged.